Every log-in reads all users from the database and encodes the whole user list anew for SessionReady, even when no account or group has changed since the last log-in. On a busy server this repeats the same work. The user list should be built once and reused until accounts, groups or memberships change, so log-ins get cheaper.

Today create_app_state builds the shared pieces a session needs: slow-mode times, the session id counter, token refreshes and the outgoing requests. There is nothing that can keep the user list between log-ins. The account read on log-in calls db::get_all_users on every session start, and the rows are then encoded whole. The other work prepares a cache object that keeps the list's rows and JSON pieces, together with a database table watch on users, user_groups and group_memberships, so the cache knows when it is stale. AppState gains a user_list_text field for the cache.

My part here is small. I include session/session_ready.hpp so the full UserListText type is known, and I create one shared instance next to token_refreshes. That way every session on the server uses the same cache. A null pointer would crash where it is dereferenced to pass to read_account, so the state must always set it. A test should check that create_app_state returns a non-null user_list_text. It should also check that two log-ins with no change between them get the same pieces, and that a change to a group makes the next log-in rebuild them.